Link tokens for installations are built from the login id and never expire, so a token handed out once stays usable indefinitely and the login id can be read back out of it. The link page should instead be reached through a token that carries nothing of the login id and runs out after a while. Repeated asks from the same installation should keep getting the same page while it is fresh. The page should show a short code a person can compare by eye. Installations linked under an older version keep their accounts, and their old tokens stop working.

Right now `store_login` looks up an `installs` row by login id. If there is one, it returns the stored `link_token` and whatever account is attached. If there is none, it returns `derived_link_token`, which is an HMAC under the database's link secret followed by the id in hex. No row exists until the page is submitted. On submission, `token_install` first tries `installs.link_token`, then falls back to `link_token_id`, which decodes a derived token back to its login id. It threads a `stored` flag through to `attach_install`, and that function either updates the existing row or inserts one that carries the token. `store_link_info` makes the same two-step lookup. The result is that a token is a fixed function of the login id: it has no expiry, and the id can be read out of it.

Keeping the HMAC scheme and adding a timestamp would still put the id inside the token. Storing a random token in `installs` would allow only one token per installation and would mix unlinked rows with linked ones. So I am moving tokens into their own table, `link_tokens`, keyed by token, holding the login id, a display code, and `expires_ms`. `installs` becomes linked installations only, with `account_id NOT NULL` and no token column. With that split, `token_install` reduces to two checks: is there a live token, and is its login id already in `installs`. `attach_install` always inserts, and the `stored` flag goes away.

In `store_login`, the linked case and the polling case have to keep answering while another connection holds the write lock. So I do both through a `Reader` first: a join from `installs` to `accounts`, then a lookup for a token with at least `LINK_TOKEN_REUSE_MS` left. That margin keeps a reused page from dying just after it is handed out. Only when neither lookup finds anything do I take the mutex and a transaction. Inside it I repeat the reusable lookup, because a concurrent ask for the same id may have just made a token. Then I delete expired rows, insert a fresh token with `random_hex(24)` and `random_link_code()`, and commit. Purging expired rows at creation time keeps the table limited to live tokens without needing a separate sweep.

A token stays in the table after its installation links. Because `store_link_info` left-joins `installs`, reopening the page reports "linked" with the account name instead of "unknown", until the token expires. An expired token behaves like an unknown one: `store_link_info` returns nullopt and `token_install` returns `UnknownToken`. Both time checks are strict `expires_ms >` comparisons against `now_ms()`.

Other parts need to change with this. The schema gets the new table plus indexes on `(login_id, expires_ms)` and on `expires_ms`. Migration rebuilds `installs` from its linked rows only, and clears `signins` and the `link_secret` meta key, because those sign-ins were started with old tokens. The secrets header drops `derived_link_token` and `link_token_id` and gains the code alphabet and `random_link_code`. `LoginState` and `LinkInfo` need a `code` field. The page and API code that render them probably need to show the code; I still need to check that.

Tests should cover the following. After migrating an older database, a linked installation keeps its account and can still chat. Both old-style tokens return 404 on GET and POST to `/link`. The `link_token` column, the sign-ins, and the secret are all gone. An unlinked installation receives a fresh token that does not contain the old one, and can link with it. Beyond migration, tests should check that repeated asks return the same token, that an expired token is rejected, and that opening the page again after linking reports it as linked.